The tools directory is a flat mix of fixture generators, table generators and demo programs, which makes it hard to find anything. The tests that call these scripts need to keep working once the directory is sorted into subdirectories by purpose.

This crafted-files test runs make_image_fixtures.py by a hard-coded path under SL_SOURCE_DIR/tools. It checks that the system call returns 0 and then reads manifest.txt from the temp directory. The path is written into the test, so moving the script into tools/fixtures breaks it. I'll point the command at the new location and fix the header comment, which names the same path, so it doesn't go stale. The arguments and the manifest handling stay as they are.

Other tests reach into tools the same way. The BMP reader test uses the image script. Several tests use the font fixtures, and others use the MPEG stream and mutation scripts, the AVI variants and the text files. Generator inputs such as mpeg_tables.txt go under tools/gen, and the demo binaries under the build tree's tools/demos. Each caller has to be updated in the same change. The build files for the demos probably need updating too, and that still needs a look. Apart from that, the test only has to keep passing.